The welcome-message functions for new hotel guests read the global service state on their own, both for the welcome WAV file path setting and for the queue sweep. That hidden dependency makes them hard to test and out of step with the other PMS functions, which are now moving to receive their state from the caller. The welcome-message path should work from whatever state its caller supplies, with no change to behaviour.

At present SendWelcomeMessageToNewGuests fetches its own ServiceState through serviceState(), and InsertWelcomeMessage does the same to read settings.WelcomeMessageWavFilePath. Nearby code, including ActionCheckIn, SweepForRoomDeletes, giveGreeting and the PmsRoomTable helpers, is being changed to take the state from its caller. That leaves these two functions as stragglers that still reach into the global, so a caller or test cannot hand them a prepared state. I will give both functions a const ServiceState& parameter in the leading position, matching the PmsRoomTable helpers. SendWelcomeMessageToNewGuests passes its state on to InsertWelcomeMessage. A const reference is enough because neither function writes to the state. In the header, a forward declaration of ServiceState is enough; the header does not need to include the full type.

Everything else stays the same. The missing-WAV check still calls ReportError. The empty-queue early return stays, and guests without a mail address remain queued for the next pass. Whatever currently calls SendWelcomeMessageToNewGuests, probably the service tick loop, has to pass its state, and I still need to find those call sites. A test should build a ServiceState whose WelcomeMessageWavFilePath points to a file that does not exist, call InsertWelcomeMessage, and check that the error is reported without the global state ever being read.